Every imported row carries its own copy of the same source label, such as "Fidelity account history", along with repeated account, name and CUSIP text. Large imports therefore waste memory. The file's source should be recorded once for the whole import, and each committed transaction should still end up with that source.

Right now each reader stamps the source onto every row's transaction. The CSV converter writes "Fidelity account history" on each row, and the QIF and OFX readers write "QIF" and "OFX". ImportRow also holds its own std::string for account, securityName, cusip and inFile. A file with thousands of rows keeps thousands of identical strings. The source is a property of the whole file, so it belongs on ImportResult as one field. commitImport can copy it onto each Transaction as it stores it. That way the stored transactions look exactly as they do today. I also considered keeping the per-row field and interning the string, but that still leaves a misleading duplicate on every row.

The review JSON has to show the source next to each row. It will take the source from the result, and it only adds the field when the source is non-empty. In the CSV test I'll check r.transactionSource and not the source on row 0. The commit test should set a source on the result and confirm that every stored transaction picks it up.